Three test helpers (TestScreen, MemoryScreen, ScreenDib) each set up their own off-screen 32-bit top-down memory DC and DIB section, and each tears it down by hand. That is the same GDI setup and cleanup copied three times, so a fix or change has to be made in each place. The setup and cleanup should live in one place, and all three helpers should share it with the same behaviour.

Today the MemoryScreen constructor fills in a BITMAPINFO itself: kWidth wide, negative kHeight for a top-down layout, 32 bits, BI_RGB. It creates a compatible DC, calls CreateDIBSection, and selects the bitmap into the DC. The destructor then reselects the original object, deletes the bitmap and deletes the DC. TestScreen and ScreenDib hold the same dc_/bitmap_/original_/bits_ members, so they probably repeat the same code. I am moving that ownership into a shared ScreenSection in support/screen_section.h. Each class holds one as a member, and dc_ and bits_ are initialised from it by default member initialisers.

The order of member declarations matters here. section_ is declared first, so it is built before dc_ and bits_ read from it, and it is destroyed after the MemoryScreen destructor body has run. That body still clears the global screenDC if it points at dc_, and it must do so before the DC goes away. The constructor keeps an EXPECT_NE check that section_.bitmap() is not null. ScreenDib can then use the default constructor and drop its destructor. A test should confirm that pixel() still reads top-down rows correctly and that screenDC is reset after the screen is destroyed.